CreateNewFile returns success once the bytes are written and the descriptor is closed. A crash or power loss soon after can still lose the file's contents or even its name. Callers need to rely on the new file being on disk, under its name, when the call returns.

Today CreateNewFile opens with an exclusive create and writes everything with WriteAll. It treats a failed close as ERROR_WRITE_FAULT and unlinks the file on any error. Nothing forces the data or the directory entry to stable storage. Another file already has this logic in a private helper, syncFolder. It fsyncs a folder and treats EINVAL and EROFS as harmless, because some file systems cannot flush a folder. Rather than copy it, I'll make it a public SyncFolder in the platform layer and declare it in the header with its contract. The atomic replace/create helpers then call the shared one. The header comment on CreateNewFile also gains the promise that the file is on disk under its name before the call returns.

In CreateNewFile I fsync the file before close. Then I open the parent folder, from QFileInfo(host).absolutePath(), with O_DIRECTORY and O_CLOEXEC, sync it, and close it. If that open fails, the result comes from errno. Any failure still reaches the existing unlink path, so no half-trusted file remains. A test should cover two things: normal creation still succeeds, and an existing name still yields ERROR_ALREADY_EXISTS.